When I pick the eraser ("Clear") and then ask to go back to my previous element, nothing happens if no other element had been chosen first: the eraser stays current and the palette cannot be opened again. Going back should always land on a usable element: the one chosen before the eraser, or otherwise the day's first available one.

Today restoreLastElement returns early when m_lastElement is empty, so the eraser stays current. Otherwise it selects m_lastElement if isAvailable still accepts it, or falls back to pickStartElement. The empty case is the problem. I want it to share that fallback, so the condition becomes "non-empty and available, else pickStartElement". I prefer this to keeping a separate early exit, because the early exit is exactly what leaves the user stuck. The header comment should describe both fallback cases.

The remembered name also needs a clear owner. I'll declare m_lastElement as a std::string next to m_currentElement. setCurrentElement should record every non-null name other than "Clear", so selecting the eraser never overwrites it. getLastElement already returns it. I still need to check whether anything else writes m_lastElement. Tests should cover three cases: the eraser as the very first choice, which must restore to pickStartElement's result; an element followed by the eraser, which must restore to that element; and an element the day no longer offers, which must fall back.